The VXI-11 server and the raw socket server each manage their own eventfd to wake their accept loop. Each one creates it in its constructor, closes it in its destructor, writes to it on wake, and drains it after poll, and the two copies are almost identical. That duplication is easy to get out of step, for example a missed close or a different drain. I want both servers to share a single wakeup mechanism that owns the descriptor's lifetime. Observable behaviour should stay the same: instrument up/down events still wake the loop promptly, and `bind` still reports an eventfd failure.

Right now `Vxi11Server` holds a raw `wakeFd_`. It creates it with `eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)` in the constructor and closes it in the destructor alongside the portmap, core and UDP sockets. `wake()` writes a 64-bit one, skipping the write if the fd is negative. `acceptLoop` puts the fd first in its poll set and reads out the counter when it signals POLLIN. `bind` refuses to start if the fd is invalid and reports strerror(errno) under an "eventfd: " prefix. `RawSocketServer` does the same thing line for line. The cause is simply that no one abstracted this.

I'll use a small RAII `Wakeup` type from sim/served_connection.h, where `ServedConnection` already lives. It owns the eventfd and provides `fd()`, `signal()` and `drain()`. In each server, `wakeFd_` becomes a `Wakeup wakeup_` member. `wake()` turns into `wakeup_.signal()`, the drain block in the loop turns into `wakeup_.drain()`, and the poll entry and the bind check use `wakeup_.fd()`. The destructors no longer close it by hand. I considered a shared base class for the servers, but it would force their accept loops together, and they differ. A member object is the smaller step.

Things to check: `signal()` must still be a no-op when the fd is negative, as the old `wake()` was. The bind error depends on errno still holding the eventfd failure. That was already fragile, because errno could change between the constructor and `bind`, and the move keeps that behaviour rather than fixing it. `Wakeup` should be non-copyable so the fd isn't closed twice. Both headers need the include. A test should confirm that `instrumentDown`/`instrumentUp` wake a blocked accept loop well before the poll timeout, and that repeated signals are drained so poll does not spin.